When the Z-report form closes the shift and the card terminal's settlement is refused, or its answer is lost, the cashier is told nothing. The cashier should be warned, with the terminal's reason for a refusal and "not known" rather than "failed" for a lost answer. The shift should still close.

Today the form's hooks declare CardCloseShift as returning a bool, and CloseShift calls it without looking at the result. A refused settlement and one whose answer never came back both pass silently, and the register shift closes. A bool cannot tell those two cases apart anyway, and it carries no reason. So I am changing the hook to return the terminal's outcome, TCardOutcome, and to fill in a reason string. The header only needs a forward declaration of the enum class. The main window's binding asks TPayCardProcessor for LastOutcome and LastMsg after CloseShift.

The notice text should be shared with TCardActions::ClosePOSShift, so both places word it the same. I will add the pointer to the menu's "Сверка итогов" item. The shift must still close after the notice.

A test should run the binding against the scripted card fake and pin down these cases:
- done: no notice.
- refused with a reason: the reason is shown.
- refused without one: the bare message.
- no answer, and an "unknown" reply: the not-known text.